The protocol decoder labels a ReadProgram as "read-config" whenever the word address reaches a threshold that is hard-coded in this file. That threshold should come from the shared device memory layout, so the labels follow the real device map and cannot drift out of sync with it.

Right now Name() decides between "read-config" and "read-flash" by comparing the word address against a file-local kConfigWord of 0x2000. That number is a second copy of device layout knowledge, and it can drift from what the rest of the project takes as the start of configuration space. DeviceMap::kUserIdWord already names that boundary, so I compare against quint32(DeviceMap::kUserIdWord) and drop the local constant. The cast keeps the comparison unsigned against the quint32 word. I should probably confirm that kUserIdWord really equals the old 0x2000 for the supported part, or the labels will shift.

The hex-loading code is doing the same kind of cleanup, replacing EEPROM masks of 0xFF with kEepromBytes. A test should check the boundary exactly. A ReadProgram at kUserIdWord names as "read-config", and one at kUserIdWord minus one names as "read-flash". The other command names should not change.